A game search that is still waiting on the service keeps running even after the user has typed a newer query. The queue drops older queued queries, but it does not stop the one already in flight, so fresh results wait behind a stale call. A newer query should end the previous search call right away. Quitting should also end any search that is still running. Other service calls must not be affected.

Right now every client, search included, comes from serviceClient. It wraps shared.services.transport in a non-owning shared_ptr, because the transport outlives the app. The searches work queue uses Backlog::keepNewest, so only the newest waiting query survives. The call already running still holds the single worker until it returns. To end that call I can't use the app transport's endCallsBy, because that would also cut off commands and pairing polls that share it. So search needs its own transport, services.searchTransport, and a SearchTurns member in Shared built over it. SearchTurns ends the previous turn's call when a new query starts. I add searchClient, which takes no token, and share the non-owning wrapper with serviceClient through a small clientOver helper. That keeps the ownership comment in one place instead of two copies.

SearchTurns has to be declared before the work queues so it outlives their threads. closeAndExit needs searchTurns.endAll() before searches->stop(), otherwise quitting could hang on a slow search. The search job itself still needs to switch to searchClient. Tests should check three things: a second query ends the first call, calls on the app transport are left alone, and quitting ends a search that is still in flight.